Constant tables and fixed values in the album code use a mix of naming styles: some plain PascalCase like AlbumPages, some shouty like PLAYSTATE_PLAYING or NO_PAGE_INDEX. We want every constant to follow one naming convention, so readers can tell constants apart from variables and types at a glance.

This helper file walks the album's page table twice. StickersOnPages iterates over every page to read its save file. StickersHomedOn compares each sticker's home page number against the entry at a given index. Both name the table AlbumPages. That name doesn't mark it as a constant, and it is being renamed project-wide to the k-prefixed form. Once the declaration changes, any code still using the old name stops compiling, so every use has to follow. That includes the tests and the scenario helpers elsewhere, which also pick up kTitlePictureFile, kPlayStatePlaying and ScreenFrame::kScreenWidth.

I'm renaming outright rather than keeping an alias for the old names. An alias would leave two spellings alive and undo the point of the cleanup. The behaviour doesn't change, since only the names change. The check that matters is that everything builds and the existing page-table and sticker tests still pass. I should probably also search for any leftover uses of the old names.